Test timeouts across the suite are hand-picked numbers that differ from place to place: 2 s, 10 s, 20 s, 30 s, 60 s, 90 s. On a slow or loaded machine, a wait that is too short fails a test that would have passed. Every wait meant to catch a hang should use one shared, generous ceiling.

In the hostile-folder test, the program is started with `waitForStarted(10000)`, and then `waitForDrawnWindow` is given 90000 ms to show "Vexmor3D". Other tests pick their own ceilings for the same kind of wait. The projector tests use 2000 ms for full screen. The converter and print tests use 30000 or 60000 ms. The glview fixture's `WaitFor` defaults to 20000. None of these numbers measures anything. Each one only says "this has probably hung". A short one turns a slow run into a false failure. Having many of them means there is no single place to tune.

I'll add one shared header, `hang_ceiling.h`, with a `kHangMs` constant. Each test file includes it and passes `kHangMs` wherever a wait only guards against a hang, including the fixture default. Waits that express real timing stay as they are, such as the `QThread::msleep(1500)` pause before the screenshot. These waits return as soon as their condition holds, so a larger ceiling doesn't slow passing runs. It only delays the report of a real hang. A check worth keeping is that every former literal now refers to `kHangMs` and none was missed.